Loading sound files holds up start-up. A game that loads several WAV files at launch reads each one from disk on the main thread, one after another, only when it calls LoadWave. Fonts, images and models are gaining a way to be read ahead in the background during start-up, and waves should get the same. The game should be able to call PrefetchWave early so the file is already read when LoadWave runs. The result must not change: the same samples, the same warnings, and the same failures for refused or malformed files.

Today read_wav_file does all its work inline. It reads the file with engine::read_whole_file under max_wave_file_bytes, and on refusal it logs "WAVE: [%s] Failed to load: the file %s" straight through TraceLog. It then runs wave_header_ok on the buffer, hands the bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem, and frees the buffer with engine_free. Nothing can run before the call, so the disk read sits on the critical path.

Images, fonts and models are moving onto the shared prefetch machinery: engine::prefetch, engine::take_prefetched, PrefetchKind and HeldLog, whose messages are printed later on the loading thread. Waves need their own PrefetchKind::wave entry and a worker that matches the callback shape the others use, which is (const char *, int, HeldLog &) returning shared_ptr<const void>. Fonts and images go further and do their heavy work in the worker. I can't do that for waves. SDL's WAV decoder reads SDL hints, and those are not safe to touch while the main thread is still starting SDL. So the worker only reads the bytes into a vector through read_file_bytes. It logs refusals into the HeldLog and returns null on failure. Decoding stays in read_wav_file.

In read_wav_file I take the prefetched entry when it exists and print its held log. Otherwise I call the same read_wave_bytes with a local HeldLog and print that, so a refused file logs the same text on either path. One catch: wave_header_ok can mend the data chunk's length in place. The prefetched buffer is shared and const, so I copy it into a local vector before the check. The header check and SDL then work on the copy. Ownership moves to vectors and shared_ptr, which removes the engine_free calls and the early-return path where the buffer had to be freed by hand. The SDL failure message and the rest of the function stay as they are.

PrefetchWave passes 0 as the key integer because waves have no size parameter, and the lookup uses the same 0. The public declaration probably still has to go into the header alongside PrefetchFont, and that needs a check. take_prefetched presumably consumes the entry, so a second LoadWave of the same file falls back to a fresh read. That fallback is correct.

Tests should cover several cases. A prefetched wave and a directly loaded wave should give identical samples and format. A file whose data chunk length wave_header_ok has to mend should load the same on both paths. Loading it twice after one prefetch checks that the shared bytes were not changed. A missing or oversized file should print its warning exactly once, at load time, and make LoadWave fail. A malformed file should still report the SDL error.